The command-line diff, like the other commands, handles file paths as decoded text. A path whose bytes are not valid in the current encoding can be altered before the file is opened, and error messages may quote it wrongly. Paths should pass through as the exact bytes the user gave, so every file the system can name can be compared.

Today RunDiff receives its arguments as a QStringList and hands each one to OpenConfigFile as a QString. That function turns the path back into a native name with QFile::encodeName, and builds its Fail messages with QString formatting. The round trip from bytes to QString and back is where trouble can come in: on Linux a path is just bytes, and a name that does not decode cleanly may not survive unchanged. I want the path to stay bytes from argv to the open call. So OpenConfigFile takes a QByteArray, NativePath works from bytes, and Fail takes byte strings that are concatenated directly, with FileReason returning bytes too.

RunDiff then switches to a byte-based CliArgs type, and its output failure message becomes a plain literal. Its exit codes stay as they are. The other commands that call OpenConfigFile or Fail probably need the same change, which I still need to check. A test should pass a path containing bytes that are not valid UTF-8 and check that the file opens and that error text repeats the name byte for byte.